Back-button captions only know two target screens by name, "体积计算" and "重量计算". Any other target falls back to "返回主界面 BACK UP", which mislabels buttons that return to other screens. The caption should follow whatever screen the button goes back to. The Qt shell and the core must agree on that caption.

Right now the Qt-side backCaption(const QString&) looks up the screen entry and compares its back target against the two names "体积计算" and "重量计算". Everything else, including a missing entry, becomes "返回主界面 BACK UP". The core std::string backCaption(std::string_view) holds its own copy of the same hard-coded comparison. Any new screen that is a back target gets the main-menu caption, and the two copies can drift apart. I am making the core function generic: an empty target or the start screen "主菜单" gives "返回主界面 BACK UP", and anything else gives the target name plus "界面 BACK UP". The Qt wrapper then forwards to it through std::string_view and QString::fromStdString. That needs the core header included here.

The existing captions for 体积计算 and 重量计算 have to come out unchanged. A null entry has to map to an empty view, so it still yields the main caption. Tests should pin those cases, plus the start screen and some arbitrary other name. The header comments on both sides also need updating.